The header comment that explains how a call crosses into C++ is out of date and incomplete. It points readers to kPyPyHelpers in bridge.cc for PyPy's collector behaviour, which is no longer where that lives. It also never says when a cancelled future's cancel actually reaches the running task. Without that, users may wrongly assume cancel() stops the operation at once. The comment should point to the right places and state that timing.

This comment block walks through a call's life in numbered steps. Step 1 tells PyPy readers to see kPyPyHelpers in bridge.cc for what a call leaves to PyPy's collector. That material has probably moved: the helper names now come from bridge_names.h, the Python helper source from bridge_helper.py.inc, and the collector notes from docs/pypy.md. I'll replace the dead pointer with those three and check that each file exists and holds what I claim. Step 1's text about the JIT-compiled helper and step 5's batching stays as it is.

Step 3 explains what cancellation does but not when it takes effect. The cancel reaches the task only when asyncio runs the future's done-callbacks. That happens on the loop's next pass after future.cancel(), not during the cancel() call. So in the meantime the operation keeps going, may finish, and its result is then dropped. I'll state that plainly so nobody assumes it happens synchronously. A test could cancel a future and confirm the operation still completes before the next loop iteration, with its result never delivered. I'll also check any docs that repeat the old pointer.